The bitmap reader trusts header values too readily. Its size checks add and multiply header fields in the platform's size type. In a 32-bit build, a crafted file can make those sums wrap, so the checks pass and the reader goes on to index past the end of the file buffer. It also accepts any bit depth the header names, including values the decoder has no path for. Bad or hostile bitmaps should be turned down cleanly, in 32-bit and 64-bit builds alike. Valid 1, 4, 8, 16, 24 and 32-bit files should decode as before.

readLayout first checks that the info header fits with file.size() < kFileHeaderBytes + infoBytes. infoBytes is a raw le32 from the file, and on a 32-bit target that sum is done in size_t. A value near the top of the 32-bit range wraps to a small number, so the check passes. decodeBitmapFileOwn repeats the pattern twice. It computes rowBytes from width times bits in size_t, then compares rowBytes times height against the bytes after pixelOffset, and that product can wrap too. The palette check adds kFileHeaderBytes to the info size in size_t and multiplies paletteColors by paletteEntryBytes in 32 bits. All but the palette product can wrap and admit a header whose real extent is far beyond the buffer, since paletteColors is capped at 256 before that product.

I want each of these sums and products computed in uint64_t. Every operand is at most 32 bits, so widening is enough for the info size, the palette start and the palette extent. I could instead rearrange each test into a division or a subtraction that cannot overflow, but that is harder to read and easy to get wrong in one of the three places. Widening keeps the checks in the same shape as now. After the pixel check passes with a nonzero height, rowBytes is bounded by the file size, so narrowing it back to size_t for the row loop is sound. The palette loop's i * paletteEntryBytes stays small because paletteColors is already capped at 256. Whether l.width can be negative, and what the widened row product does then, still needs a look.

Separately, nothing rejects a bit depth outside 1, 4, 8, 16, 24 and 32. A depth of 0 or 2 slips into the palette defaulting through 1u << l.bits, and the pixel decoding probably has no branch for it. I reject unknown depths in readLayout, right after the header fields are read. That way no later step sees them, and the 1u << l.bits shift only ever runs on a known depth.

Tests should feed in several hostile headers. One has infoBytes near 0xFFFFFFFF. Another has a width and height whose row total wraps in 32 bits but still fits a short file. A third has a palette that reaches past the end, and a fourth has depths such as 0, 2 and 64. Every one must return false, ideally in a 32-bit build as well. Existing files at every supported depth should still decode unchanged.